Some deals are unfair: a shelf other than the matching one can also fit the description of the phrase drawn. This happens at level 3, where "pomiędzy" can be read as "anywhere between". The player then sees two shelves that both fit the description. Every deal should have exactly one shelf that fits the phrase, whichever way "pomiędzy" or "na prawo od" is read.

Today planDeal draws the phrase and the matching shelf. It then takes the orders as `pool.left(pool.size() / itemCount * itemCount)` and draws shelfCount - 1 of them without replacement. It never checks them against the phrase. So a pool order that also satisfies the description can be dealt next to the identity shelf. The fix is to add an optional predicate argument, `fits`, that defaults to empty. planDeal uses it to build `orders` unit by unit, leaving out every order the predicate accepts for plan.phrase. I could instead redraw whenever a drawn order fits. But filtering first keeps the number of random calls the same as without the predicate, so seeded sequences stay reproducible.

Filtering can leave too few orders. When fewer than shelfCount - 1 remain, I throw GameError with a Polish message rather than reading past the list. An empty `fits` keeps the old behaviour for callers that don't pass one. GameModel::dealShelves has to pass a lambda calling PhraseMeaning::fitsAnyReading for the level. The test should check that, on every dealt shelf, the predicate holds exactly when the shelf is the identity.